The masking rules disagree on what counts as a Chinese character. Word splitting and code-key reading count CJK Extension A and the compatibility ideographs, but the character-role table and the Chinese key lookup only start at 一 (U+4E00). So a key or value containing such characters is split and classified one way and scanned another. I want one definition of a Chinese character that every rule uses. I also want the key-reading file trimmed back to reading keys, because Chinese free-text key lookup and login-name masking currently live there too.

Today the keys file has its own `isIdeograph`, which accepts 0x3400–0x9FFF and 0xF900–0xFAFF. `forEachWrittenWord` uses it to end a word where the writing changes, `namesKind` uses it to treat a word as unspaced Chinese, and `codedBy` and `codedWordsBefore` use it as well. Elsewhere the rules use a narrower test. `rolesOf` treats only 0x4E00–0x9FFF as "words, never marks", and `chineseKeyAt` and `chineseKeys` reject anything below 0x4E00. An Extension A or compatibility ideograph is therefore a word break in one place and gets looked up among the marks in another.

The cleanest fix is to define the test once, next to `rolesOf` and the Chinese copulas, as an inline function in that lower-level rules header, and have every rule call it. I won't leave the definition in the keys file, because the role table sits below it and shouldn't depend on key reading. The range stays the wider one already used for word splitting, since that is the reading the key logic was built around. `rolesOf` will now return 0 for Extension A and compatibility ideographs too, which I think is right: nothing in the marks table should be an ideograph. The `>= 0x4E00` checks in the Chinese key lookup, which I'm moving out of this file, still need a look so that they use the same test.

While I'm here, `codedBy` does two jobs through an out-parameter. It decides whether a word is a code's word, and it works out what that word codes. `keyKind` calls it only for the boolean and throws away the result. I'll split it. `isCodeWord(word, coded)` answers the first question and, only when asked, fills in the Chinese part before 码, dropping a trailing 编, 編 or 代. `codedBy(words, i, chineseCoded)` then returns that Chinese part, or falls back to the nearest earlier word that isn't a number. `familiesOf` calls both, and `keyKind` just asks whether word 0 is a code word. The old `isCodeWord(Spelling)` would clash with the new name, so it becomes `isCodeSpelling`, and the `Words` splitter that calls it changes with it.

Moving code out means `maskedLoginNameOf` leaves this file, and `maskedLoginName` leaves the big rules file, probably into a login-names unit. `chineseKeys`, `codeKeyAt`, `codedWordsBefore` and `chineseKeyAt` probably go into a Chinese-keys unit. Once they're gone this file no longer needs `NvLogMask.h`. The rules file will include the new headers, and any other callers need checking. The key words list also gains "cas", so a key that joins it to known words can be split.

For edge cases, "CVV2码" must still report "CVV" as what the code codes, skipping the number. "订单编码" must still report "订单". A bare "码" reports nothing from the Chinese part, so `codedBy` falls back to the word before it. `opensWithCode` and `bareCode` must come out as they did for "code", "codeValue" and "编码".

Tests should cover the following:
- A key mixing Latin and an Extension A character (U+3400–U+4DFF) splits at the change of writing.
- That character is not read as a mark.
- A compatibility ideograph (U+F900–U+FAFF) behaves the same way.
- `keyKind` on "bankCode", "订单编码" and "CVV2码" gives the same families as before.
- Login-name masking and Chinese free-text keys such as "验证码是 482913" behave exactly as they did before the move.